A large CREATE inside a journaled transaction records one undo entry for every node or relationship it creates, so the journal grows with the size of the write. Runs of consecutive creations should take far less journal space. Rolling back must still restore exactly the same state, including rollback to a savepoint taken partway through such a run.

Today every create_node, create_node_checked, restore_node and create_relationship in JournaledStore calls record, and record emplaces a fresh UndoEntry for each one. Creations usually come with consecutive ids, so I can fold a run into the newest entry by giving NodeCreated and RelationshipCreated a count. I'll add a record_creation helper that first tries log_.extend and only emplaces when that refuses. I'm not compressing in a separate pass afterwards, because extending as I record keeps the entry count bounded the whole time. Undo has to walk a run one id at a time, deleting id + count - 1 and dropping just that id with drop_newest until none is left. That keeps failure reporting and describe() precise, naming the single creation being undone.

The tricky edge is a mark taken in the middle of a run. If later creations extended an entry that started before the mark, undo_to(mark) would have to split that entry. So mark() must seal the log and stop being const. pop_back also clears extendability. A different kind of change, or a gap in the ids, ends the run, and so does a detach-delete in between. Tests should check j.size() for these cases and confirm undo_to(mark) and undo_all restore the snapshots. A long run of 3000 nodes that takes one entry is one of the cases. One existing size expectation drops from 11 to 10.